The whole-game replay test no longer fits how long a game now runs. It stops the runner at 13500 frames and checks the ranking at frame 10700, but a full game now takes about 14000 frames in the 640x480 build and about 15200 in the 800x600 build. The test should again follow each build to the ending and check the ranking inside its clock window.

Today WholeGameReplay runs the runner for 13500 frames and asks for a single dump at kRankingFrame, 10700. The comment says that frame lies in the ranking's clock window in both builds. That no longer holds. The ending now begins at frame 11859 in one build and 10643 in the other, and a whole game lasts roughly 14000 or 15200 frames depending on screen size. So the run ends before the ending is done, and the dump at 10700 is too early to fall in the clock window. The test's ASSERT_EQ on Ending and ASSERT_GE on stageClock reaching 101 therefore have nothing valid to read. The two builds now differ by more than a thousand frames, so each build gets its own frame.

I am changing the constant into a RankingFrame() that depends on Screen(): 12400 for the 800 build and 11200 for the 640 build. Each value sits safely after that build's ending start and before the clock runs out. The run length goes up to 15400 so it covers the longer build with some margin. The call to run.dumps.at must use the new function, and the class comment needs the new per-build game lengths. The existing checks stay as they are: the ending-to-title gap near 1001/18*60 frames and the clock bound. Other replays, such as the capsule scripts, are probably being re-timed for the same reason, and that work belongs in their own files.